The game now stores music and effects volumes as percentages from 0 to 100, but the sound layer has no way to play a sound at such a level. It should be able to set a sound to a given share of its full loudness, including while the sound plays, so the volume settings actually take effect.

The sound system can play a sound, stop it, rewind it and ask whether it is playing, and nothing more. The only level control lives on each buffer as SetVolume, which takes an attenuation in hundredths of a decibel from -10000 to 0. The settings hold volumes in percent, in steps of 10. Mapping percent to decibels would need a logarithm, and 0 percent would have to be pinned to -10000. So I am adding a buffer call that takes a 16.16 fixed-point gain directly and sets it while holding the mixer lock, which lets it change a sound that is already playing without racing the mixer thread.

SoundSystem::SetLoudness takes a CSound. It returns at once for a null sound, clamps percent to 0..100, and gives every non-null buffer of the sound the gain percent × 65536 / 100. The result is 65536 at 100 percent and 0 at 0 percent. I need to include the SoundBuffer header here, and the header comment should state the 0..100 range. Tests should pin down that negative input and input above 100 are clamped, that 50 gives 32768, that null buffers and a null sound are skipped, and that a change while the sound plays is heard in later mixes. Callers still have to apply the saved settings; that probably happens elsewhere.